The geology table command is wired to the whole view and reaches into the full document on its own. It should only get the pieces it needs, as the menu code already does, so its dependencies are explicit and it can be tested without the entire document.

Right now the constructor of CVeldoranView calls ConnectGeologyTableCommand with only the view. That means the command handlers probably pull repaint, geology, folders and the layer-selection check straight off the full CVeldoranDoc. The menu parts already follow a different pattern. A MenuDocument struct is built from references to specific document members and owned through a unique_ptr. I want the geology table to work the same way. So I build a GeologyTableDocument from document.repaint, document.geology and document.folders, plus a lambda that wraps IsAnyLayerSelected(2) == 1. The view keeps it in m_pGeologyTable and passes it into ConnectGeologyTableCommand. I wrap the selection check in a lambda rather than caching a bool because the selection changes over time and has to be read at the moment the command runs.

The view has to own the struct so it lives as long as the connected handlers. It also has to be built before the connect call. The lambda captures document by reference, which is fine as long as the document outlives the view. That is probably already assumed, since m_pDoc holds it. The view's header needs the new member. The command's signature and its body need updating to read from the struct. A test should build a GeologyTableDocument with stub members and a controllable predicate, and check that the command respects the selection state.